When the gray levels find walls but mistake wood grain or shading running along the open arms for one of the open floor's edges, the maze is fitted a few pixels off (R about 2.7 px short in one lab scene). The warmth (red minus blue) search would find those edges cleanly, but it is only consulted when the gray search finds nothing or merely guesses the closed pair. I want the colour fit to win in that situation too, in both findMaze and the video median search, without disturbing scenes where the gray fit is already right.

Today findMaze returns the gray-level fit as soon as it is found with a closed rule other than kGuessedPair, so the warmth levels are never searched in that case. findMazeInMedian does the same: it only calls levelsElseColours when the median fit is missing or guessed. levelsElseColours itself, when both fits are found, returns byLevel unless byLevel guessed the pair, byColour did not, and the two describe the same cross. So when grain in the gray levels is strong enough to stand in for a floor edge, the colours never get a say, though grain and shading are mostly brightness changes that the warmth barely shows.

The cause is that "walls" in the gray levels does not mean the walls were read correctly. I need a measure of how trustworthy the open arms' floor edges are, one that can be compared between the two searches. Inside findMazeInGray, in the wallLinesShow branch, I have the open arm's edges (open.a, open.b), the across profile for that axis with its origin, and the chosen sign. I can take the softened profile, interpolate it between bins, and compare the weaker of the two signed edge responses (sign at a, minus sign at b) against the 90th percentile of absolute values strictly between them, skipping 3 px next to each edge so the edges themselves do not count. A high ratio means the edges stand out of the floor's own lines; grain close in strength to an edge drives it toward one. I store it in a new MazeFit field, edgeClarity, which defaults to 0. The interpolation clamps to soft.size() - 2 so i + 1 stays in range, the divisor is floored at 1e-9, and if the interior is empty the field stays 0.

Then levelsElseColours changes shape. Not the same cross, or colours only guessed: keep byLevel. Level guessed: take byColour, as before. Both found walls: take byColour only if its clarity exceeds kClarityGain times the level's, with the gain set at 2.2. Requiring a clear margin rather than a simple comparison keeps the gray fit, which has more contrast on most desks, whenever the two are close, so scenes that pass now should not flip. Any other combination of closed rules keeps byLevel. An alternative would be to let the warmth search always win on "walls", but in many scenes the maze barely shows in colour, so I would lose good fits.

That means findMaze must always run the warmth search, so I drop its early return; it costs a second search on every picture, which I accept. findMazeInMedian likewise always weighs the warmth median when it is given, and I remove the guessed/early-return bookkeeping; the colour-frame fallback still runs only when nothing was found. The header comments for findMaze and findMazeInMedian need rewording to say the two fits are weighed, and the MazeFit field needs its own comment.

Edge cases: a fit from a rule other than "walls" and kGuessedPair reaches the clarity comparison only if both fits are "walls"; otherwise byLevel holds. edgeClarity is only set in the wallLinesShow path, so comparisons only happen where both values mean something. I should double-check that sign matches the convention of the across profile so a good edge gives a positive value.

Tests should add lab scenes with grain along the open arms as strong as a floor edge: one at 45 degrees and one at -89 degrees with a light animal, both at 1280x720, checking centre, radius and angle within the existing tolerances. The existing scenes, especially "walls plain in colour only", must still pass, showing the margin does not wrongly hand fits to the colours.